UObject's class should own its core enumerations, core structures and the script event "ExecuteUbergraph" as children in one fixed, predictable order. Today each enumeration links itself in whenever it happens to be made, so the order of the list depends on timing.

MakeCoreEnum builds the value names, calls ConstructCompiledInEnum with UObject::StaticClass() as the outer, and then pushes the new enum onto the front of the class's Children itself. The final order of UObject's children therefore depends on when each enumeration is first requested. Core structures and ExecuteUbergraph are not linked in this helper at all. I want UObject's generated class build to link all of these in one place, in a set order, before FinishGeneratedClassBuild runs.

Once the class builder takes over linking, this helper must stop touching Next and Children. Otherwise every enum would be put into the list twice, which could make it loop. So MakeCoreEnum simply returns what ConstructCompiledInEnum gives back, and its comment says the builder links it. I should still check every caller of MakeCoreEnum in case any of them depends on the old side effect. A test should walk UObject's Children and check three things: the walk ends, each core enum appears exactly once, and the order is ExecuteUbergraph, then core structures, then enumerations, since the builder puts each in front of Children.